The Cm·jkt smoothing entry points take a whole data set only to reach the model it points to and its datum count. They also fail when that pointer is null. This ties a purely model-side computation to the survey object. The surrounding code is moving toward passing the model and the survey separately. These routines should work from the model and the sensitivity matrix alone, and still reject a matrix whose row count does not match the model's cells.

Today cal_cmjkt_dcr2d and cal_cmjkt_diffu_matrix_dcr2d receive a Main_data_dcr2d. They dereference r.model, failing if it is null, and read nodata from r.nodata. Then they check that jkt is exactly ncell x nodata before copying it into s.cmjkt and smoothing. The forward and sensitivity code is being changed so that a survey no longer carries a model. dcr2dfwd_lapack, broyden_update and logarithmic_scaling now take the model explicitly, and the model_of helpers are going away. So these routines should take the Model_inv_dcr2d directly. Nothing else they do needs the survey. I could pass the survey alongside the model just to keep the column check. But the column count is fully determined by jkt itself, so I take nodata from jkt.cols() and keep only the row check against m.get_ncell().

The failure message changes accordingly. It now reports the matrix's row count against the model's cell count. The early return when ncell or nodata is zero stays as it is. The header drops the dataio_dcr2d include and describes the operation as acting on the cells of m. Every caller has to pass the model instead of the data set, and I still need to go through those call sites. A test should check that an ncell x nodata jkt gives the same cmjkt as before for any column count. It should also check that a jkt with the wrong number of rows still stops with the internal error.